The simulated keyboard is moving out of the device library and becomes a plug-in that registers with the library and is still chosen through PAVO_KEYBOARD. The shared-library test sets the environment variable and expects a 523A device. That test needs to keep passing once the library no longer finds the simulator by itself. It also must not leak its keyboard choice into the tests that run after it.

Right now this test sets PAVO_KEYBOARD to "simulated:523a", clears PAVO_KEYBOARD_STATE and sets PAVO_SIM_FAULTS empty. It then builds a CRixHWI and expects DetectDeviceType to return DEVICE_TYPE_523A. It relies on the library reading the environment and reaching the simulator on its own. Once the simulator is a provider source that has to be registered through pavo::device::setProviderSources, setting the variable does nothing unless some source is in place. I'll use the shared helper in tests/simulator/keyboard_choice.h, the same one the hwi, worker, model and app tests use, rather than calling the device API directly here. That way every test picks its keyboards the same way the program does.

The helper's reset clears both the sources and any override. So I call useSimulatedKeyboards after setting the environment and before building the CRixHWI. I call resetKeyboards at the end, next to removing the message sink, so later tests start from an empty provider state. The test should still show 523A being detected through the environment. The later check that ReadKeyboardVersion fails after __createDev should keep holding.